The editor benchmark times whole scripts of 1, 10 and 50 MB, but it says nothing about the cases that are now the worry. It does not measure a single very long line being shown, coloured and typed in. It does not measure large edits on a 50 MB script: replace-all, undo and redo, or select-all followed by typing. It does not measure the label list's filter on a script with hundreds of thousands of labels. These need figures against a plain Qt baseline, so slow or non-linear behaviour shows up. Each part should also run on its own with `--only long-lines|big-edits|labels`, without waiting for the full run.

Today the benchmark runs `benchmarkSize` for 1, 10 and, unless `--quick`, 50 MB scripts. It compares keystrokes, snippets, appends, scrolling and checking against a bare QPlainTextEdit or setPlainText in the same run. Every script it builds is many ordinary lines. Nothing in it touches a line of megabytes, a replace-all or undo that rewrites the whole document, or the modal label list. Those are the paths where the editor does its own work: colouring, keeping line ends, making one undo step, filtering entries. A regression there would stay invisible.

For long lines I build a script with one dialogue line of repeated `<传送/@去处> ` links. Its length is measured in GBK bytes, so 10 KB, 1 MB and 5 MB mean file sizes. I put a label before it and a few short lines after it. I time showing the text, one key with the caret at the start of line 2, and a repaint. I do the same on a bare box made by `makeReferenceBox`, and report figures per MB, so a linear cost reads the same at every size. If one repetition's show, key and draw together pass 20 s, I stop. The larger sizes are then printed as not measured, since the time already shows the cost is not linear. I also check that block 1 has formats. A fast result on an uncoloured line would be misleading, so that case prints a warning.

For big edits I write a 50 MB generated script and open it through `openScriptFile`. Then I drive `ScriptSearch::replaceAll` directly rather than through the find window. The baseline is setPlainText of the decoded bytes in a throwaway reference box. I use two replacements. "give" to "take" matches about one line in fourteen and is done in place. Space to tab matches about once a line and is rebuilt with the progress window. After each replace, undo and redo, I compare `scriptText()` with strings computed beforehand. The expected text starts from a decode that lowers ASCII, because the box makes capitals small. A wrong result gets a warning instead of a silent fast time. Select-all plus a key, and its undo, go the same way. At the end I clear the modified flag so closing the window asks nothing. This part runs only without `--quick`, or when asked for by name, because it is slow.

The label list is modal, so `listLabels()` blocks. I queue the measurements with `QTimer::singleShot(0, ...)`, which runs inside the dialog's loop. The first key and later keys are timed apart, since narrowing an existing filter may take a different path. Each timing covers setText and a repaint of the view. The baseline is a plain `contains` loop over the same 500,000 entry texts. I find the filter and view by object names, "筛选" and "列表". The dialog probably has to carry those names, and that still needs a look.

`main` gains `--only` with a following part name. Long lines and labels also run under `--quick`, with fewer repetitions. After a named part, the program returns without the size runs. I add the `scriptsearch.h`, QLineEdit and QListView includes.

Correctness belongs in the tests. They should pin down that undo and redo bring back every line end, and that large edits are one undo step. They should also check that a long line is coloured up to a column and laid out again when back in view, and that the filter matches label names only. The benchmark only warns when its own comparisons fail.